Forms that want to match the advanced toolbar's look have nothing to build on. The library has no plain window that paints a gradient body under a coloured caption band. What is wanted is such a window: a silver body shading toward a second colour, vertical by default, topped by a 16-pixel caption strip. The strip is either solid or a left-to-right gradient. The colours are settable.

The toolbar unit has the option selector window and panels, but no general-purpose form for callers who want the toolbar styling. I plan to add a TCustomForm subclass with public colour fields: ColorTo, CaptionColor, CaptionColorTo and GradientDirection. BorderWidth and BorderColor are stored only. I also need the (owner, int) constructor that the new test uses. The catch is that TCustomForm only routes painting through Paint while OnPaint is set. Overriding Paint alone would therefore never run. I will override PaintWindow as well: call the base first, and if OnPaint is set, return, because the base has already painted through Paint. Otherwise I lock the canvas, bind it to the DC, call Paint, then unbind and unlock. On an exception I unbind and unlock before rethrowing, so the canvas never keeps a stale handle.

Paint calls the base and then draws the body gradient from Color to ColorTo with DrawGradient, but only when ColorTo isn't clNone. The last argument of DrawGradient selects horizontal when GradientDirection is gdHorizontal. The caption band is the top 16 pixels of the client rect. It is a horizontal gradient when CaptionColor and CaptionColorTo are both set; otherwise it is a solid fill in CaptionColor. The header needs the declarations.

The test should pin down several pixels: blue at row 15 and silver at row 16 with defaults and ColorTo set to clNone. A black-to-white band must run left to right and be uniform down a column. With ColorTo white, the body must lighten top to bottom and be uniform across a row.